The test helper that runs a private sound server for the audio group's tests only knows how to start PulseAudio. Many systems now run PipeWire with its pulse server, so the capture contract cannot be checked against the stack most users actually have. The tests need a server backed by PipeWire as well as PulseAudio, chosen per test program by the build. Losing the server has to end all of its processes, and a failed start has to say why.

Today PrivateSoundServer forks one pulseaudio process. It keeps that single pid_ and a temporary directory_, points PULSE_SERVER at the socket there, and in Stop() sends it SIGTERM and waits. A PipeWire setup is three programs: the daemon, WirePlumber as session manager, and the pulse server. One pid can't track that, and "is it up" depends on different sockets. So I'm replacing pid_ with an ordered list of processes, each holding its pid and program name. A shared Launch() starts a program in the server's folder and waits until its socket accepts a connection, or fails with why_ if the program dies first. Running() detects and reaps a program that has exited. The kind is a constructor argument that defaults to PulseAudio, so existing users keep the same behaviour. The contract world takes its kind from a build macro.

On success, Start() also sets PCMTAP_AUDIO, because the audio group is chosen at the first audio call. For PipeWire it sets XDG_RUNTIME_DIR to the folder so clients find the native socket. On failure I save why_, call Stop(), then restore why_, so a half-started server is torn down without losing the reason. Stop() now terminates every process and removes the folder, and LoseServer() depends on that. WirePlumber runs without D-Bus and without the logind plugin, because that plugin fails where systemd never ran. Tests should check that PipeWire's default sink is the 48 kHz stereo null sink, and that LoseServer leaves no process behind.